Two things go wrong with the device's set commands. Quick clicks made while a read request is out reach the device in reverse order, so the setting that stays on the device is not the one the operator clicked last. And a laser-off or TEC-off command caught by a new identification of the device waits for that same model to answer again. If the identification ends any other way, for example with no answer, an error reply or a device that cannot tell its model, the command may never be sent. Stop commands must go out however the identification ends, unless the device names a different model. Clicks must reach the device in the order made.

Right now MainWindow tracks identification with three booleans. identificationPending means a request is out. awaitingModel runs from the start of an identification until a model is named or picked. modelPickerDeclined records that the picker was closed without a choice. Stop commands emptied from the queue go into heldStopCommands along with their model, and per the comment they are written once that model answers again. Every other way an identification can end leaves them stranded: an 'E' reply, no answer, another line in its place, or the unknown-model answer followed by a cancelled picker. That is dangerous for a laser-off. The booleans can also combine into states that mean nothing, and the rejected-signal slot pickerClosedWithoutModel exists only to patch one of those paths.

I want one enum, Identification, with the values Settled, Due, Asked and ModelUnknown, so that each path has a single place where the held commands are decided. Every ending of an identification then calls sendOrRefuseHeldStopCommands with the model that was named, or 0 for none. A held command is refused only if the device named another model. When the unknown-model answer comes in, the state becomes ModelUnknown and the held commands go out at once, so the picker no longer needs its rejected slot. When identifyDevice runs while the state is Asked, the previous request ended without a name, so its held commands go out ahead of the new request. I also want HeldCommand to carry a noted flag, so the console says only once that a stop command is waiting. The old helpers holdOrRefuse, collectDroppedCommands, confirmModel and noteFailedRequest get replaced by ones that take a why string, so the console can say what became of each command.

The ordering bug is in ComPort::putIntoQueue. It prepends every set command, so clicks waiting together leave newest first. Set commands should instead go behind earlier set commands but still ahead of the read requests. ComPort::clearQueue can return the dropped commands directly instead of needing a separate takeDroppedCommands call. MainWindow's callers of both need updating. The timing of Due still needs checking in the .cpp: identify at once after a time-out, and a commands delay after a port error.

The tests need to reach the link's queue, so MainWindowInspector becomes a friend. Tests should pin three things. Quick clicks land on the wire in the order clicked, and the last value stays on the device. A held stop command is sent when the device answers that its model is unknown, and also when the request ends without an answer. It is refused when the device names a different model.